When the database connection is busy, every POP3 RETR that cannot check its row on the spot queues a separate job. Under load, each of these lookups pays for taking the file's lock and checking the journal alone. Many connections retrieving at once should cost less, and each RETR must still see the row as it stands at its turn.

In do_retr the row check first tries call_here_if_idle. When the connection is busy, it falls back to db_call, which puts one job on the pool per RETR. row_now is a short read by key that never writes. Such reads can safely share a single read transaction with neighbouring reads, which is what the pool's new submit_read provides. Batched writes do not fit, because this is a read. I add db_read_call next to db_call. It only chooses the submit member, so the awaiting, failure mapping and resumption behave exactly as in db_call.

The tricky case is ordering. A read joins only the group of reads at the tail of the queue that has not started yet. So a write queued between two RETR checks must split them: the first check sees the mail, the second sees it reassigned. Errors still fail per read. The test should hold the pool with a blocking job and queue two RETRs, then a reassignment, then a third RETR. The expected replies are +OK, +OK, and -ERR No such message. I also update the comment in do_retr.